When the program runs a scan from the command line, the window stays usable after that scan ends, while it waits for the update check before exiting. A click then can start another scan, and that scan's results never reach the report. After the command-line scan ends, no further scan should start.

Today StartScan refuses only when a scan is running (scan_), when endAfterScan_ is set, or when CheckListBox1 does not exist yet. Once WindowScanFromCommandLine::Finish records its outcome, the end still waits on the update check. During that wait a click gets through StartScan and starts a fresh ScanJob, which also locks the settings. Any removal it then does goes unrecorded, because the report holds only the one outcome that Finish already captured. I want the form to have a one-way switch that Finish can throw. It is a public LockScanning method backed by a scanningLocked_ member, and StartScan checks it next to endAfterScan_.

I keep the lock separate from endAfterScan_ because I am not sure what else reads that flag. Finish should call the lock right after ended_ is set. That covers both a normal end and the path where the scan thread never starts. A test should pin down three things. StartScan returns false after Finish. The list view is left untouched. A window with no command-line scan can still scan as before.